When the sidechain key drives the filter line, the per-sample loop runs the envelope follower's step inline with the stage processing. This keeps the follower's serial recursion on the critical path and costs CPU. Keyed processing should be cheaper while giving the same envelopes and output as now.

Today runStages loops over numSamples. For each sample it reads the source, calls follower.step (key[i]) when followKey is set, and then runs stages.process for one or both channels. The follower's envelope update is a one-sample recursion, and its flush-to-silence comparison sits in that chain, so every sample waits on it. I want to move the stage work into a lambda taking i and hand it to the follower, so the follower's recursion and the filter work share one loop and can overlap. That loop drops the silence comparison. When no envelope other than 0 lands below kSilentEnvelope, the result is the same as step. Otherwise the block is followed again with step from the saved start state. The non-key path just calls the lambda in a plain loop.

followBeside steps a copy of the follower and writes it back only after the loop. This only holds if the stages don't read follower state mid-block, and that still needs a look. A test should check that envelopes and output match the step-based loop bit for bit. It should cover a quiet key decaying through kSilentEnvelope, non-finite key samples, and both mono and stereo masters.